Every effect stage repeats the same boilerplate: per-channel memory, a single-channel process path, a channel reset, and a setup that takes a bypass flag and fills in do-nothing values. The engine then keeps a hand-written switch per stage bit for enable, present, release and reallocate. Adding or changing a stage means editing all of these in step. Stages should share one common shape so the engine can handle them uniformly, and a disabled stage should simply not run.

Today LoFiStage owns a StageMemory of its nested Channel and declares its own process, processChannels over a raw float pointer array, and resetChannel. Its setup takes a bypass flag. The Channel also carries inputGain and outputGain. In the noise and gate stages, the analogous fullGain and openGain fields look like they exist only so a bypassed stage can run as a pass-through. The engine mirrors this with switch statements over kFiltersBit and the other bits, which must stay in sync with kStageOrder. I want one base, Stage<Channel, Params>, that holds the memory and the allocate, release and present plumbing. The engine can then walk a tuple of stages, and a static_assert can check that the tuple covers every enable bit exactly once. A disabled stage is released and never run, so setup no longer needs bypass. The identity-gain fields and the single-channel process entry can go.

For LoFi, the per-channel state moves to a free LoFiChannel with a restart() that clears the sample-to-sample state, held and holdCounter, and probably resets the band-pass memory. The LoFi source has to drop every use of inputGain and outputGain and adopt the ChannelBlock form of processChannels. bitsForType leaves the header, so I need to check for callers outside the stage. Tests should pin the hold factor: 0 for index 0, the divisor of 48000 otherwise, and doubled above 48000 Hz. They should also check that output with LoFi enabled is unchanged, and that restart clears the held value and the counter.